Several sources in the host no longer follow the project's formatting rules. Long calls that build translated messages run past the column limit. Trailing comments after closing namespace braces and statements use two spaces before the `//`, which differs from the rest of the style, and include order is uneven in places. I want these files to match what the configured formatter produces, with no change in behaviour or message texts. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

In `ScreenshotJob`, the `poll`, `fail` and `capture` functions each build a message with `QCoreApplication::translate` and then `arg` calls, passed to `fail` or to `std::fprintf` through `qPrintable`. Several of these expressions sit on one very long line. The namespace closers and the comment beside `m_done = true` use two spaces before `//`. The sibling report job, the unattended dialogs, the message log and the translations test have the same long lines. The report job also lists `platform/abort.h` ahead of `host/forms/report_designer.h`. None of this is a bug. The code was simply written without the formatter's column limit and comment spacing applied.

I will run the formatter over these files rather than wrap lines by hand, so the result is reproducible and a later check agrees with it. Shortening or rewording the Portuguese texts would also bring the lines under the limit, but the texts are translation keys. Changing the context string or the source text, even by splitting a literal, would detach them from any existing translations. The translations test also looks up `"&Arquivo"` by its exact text. So every literal stays whole and only the line breaks move. The resulting layout breaks after the opening parenthesis of `std::fprintf`, moves `qPrintable(...)` to its own indented line, and gives each `.arg` call its own line except in `fail`, where `.arg(message)` stays on the `translate` line. It also aligns continuation arguments under the first argument of `translate`.

Reordering includes in the report job is only safe if each header is self-contained. That ordering probably already holds, but it still needs a look if anything fails to compile. The arguments to `.arg(m_timeoutMs / 1000.0, 0, 'f', 1)` and the `fprintf` format string `"ate-host: %s\n"` must come out exactly as they are. Other files in the tree likely carry the same drift and should be formatted in the same pass so the check is uniform.

No behaviour changes, so the existing tests should pass untouched. That includes the translations test, which checks that `qtbase_pt_BR.qm` is installed and that the host's own texts come back unchanged. The useful pin is a formatting check that reports no differences on these sources. The build then shows that the include reordering and the re-wrapped expressions still compile to the same code.